The points on the perpendicular to a leg through the origin (the right and left path points and the reference point at a given reference radius) are built by hand with the same bearing arithmetic in several places: the curve frame, both curve fits and the segment chooser. Every copy has to agree on angle and sign, and they can drift apart. The carriageway should supply these points itself so that every fit uses the same positions.

Today MakeCurveFrame builds its point E with GetPointAtBearing from Origin at distance rref and bearing theta plus sign times HalfPi. FitLeftCurve and FitRightCurve build R and P from RightPathLateral and LeftPathLateral at f.theta plus HalfPi. ChooseFittedSegment repeats all three with its own local theta and sign. I want FittingCarriageway to own these constructions as RightPathPoint, LeftPathPoint and ReferencePoint(rref), and every caller to use them. I could keep small local helpers in each file instead, but the carriageway already knows its theta, its side and the lateral offsets, so it is the natural place for them.

The risky part is the reference point. The new method takes the direction from static_cast<int>(side_) times HalfPi, not from the sign that callers computed. That is only correct if FittingSide's values are probably exactly the ±1 sign the frame uses. If they are not, the point lands on the wrong side of the axis. I need to check the enum and how sign is derived. In the same way, f.theta and the chooser's theta have to equal road.Theta(). The frame still stores sign and theta for the boundary-point calculations, and those stay as they are. A test should check that for arrival and departure legs, and for kerb-side and median members, the reference, left and right points match the old hand-built values to within tolerance.